The headless test table of failures does not cover a bad `--image-format` value. Passing something other than BMP or PNG, such as `jpg`, should end with usage status 2 and a message that names `--image-format` and quotes the rejected value. Without a test, that behaviour can drift unnoticed. Separately, the live-capture tests each set up their own loopback UDP sockets, send in a loop and close the sockets by hand. That code is repeated across several test files, and a failed assertion can leave a socket open. The setup should be shared and clean up after itself.

`EveryFailureAndInterruptionShowsInTheStatusAndTheMessage` is a table of `Row`s. Each row gives a description, the arguments, an expected status, a second number and patterns that the message must match. Bad `--speed`, `--threads`, `--loop` and `--max-gap` values are already rows. An unsupported image format is not. I add a row with `--image-format jpg` and the sample, expecting status 2 and the pattern `--image-format.*'jpg'`. I reuse the same second field as the neighbouring usage errors. The pattern requires both the option name and the quoted value, so a generic "bad arguments" message would fail. I still need to check that the option parser produces exactly that wording, with single quotes around the value.

`CapturesLiveOnLoopbackAndPrintsItsRecords` binds a receiver and a sender with `test::BoundSocket` and builds the destination with `test::Loopback(port)`. While the program runs, it sends "lumeno" up to 150 times with 40 ms waits, stopping early once the process is no longer running. It closes both sockets by hand afterwards. There are two problems. First, if one socket opens and the other does not, the `ASSERT_TRUE` returns before either is closed. Second, near-identical blocks sit in the headless-sources test and the `LiveCapture` tests, each with slightly different counts, gaps and initial delays.

I put this behind a small owner in the test support code, `test::LoopbackUdp`. It binds both sockets on construction, exposes `port`, `sendPort` and `Ok()`, and closes whichever descriptors are valid in its destructor. It offers `Send` with an optional other port, which `LiveCapture` uses for the port it filters out. It also offers `WhileRunning(text, count, gapMs, delayMs)`, which returns the callback for `Lumeno`/`Headless`. That callback waits for the delay, then sends up to `count` times while the process is still running. Writing the loop once keeps the early stop when the process ends. It also gives the headless-sources test that stop, which its own loop lacked. I chose a helper object over a free function returning raw descriptors because only the destructor makes cleanup cover every early return.

The callback captures `this`, so the `LoopbackUdp` must outlive the run. Here it is a local of the test body, and the run finishes inside that scope. For this test I call `WhileRunning("lumeno", 150, 40)` with no delay, matching today's immediate start. The expected record regex now reads `udp.sendPort` and `udp.port`. The test depends only on the shared `LoopbackUdp` support, so that header declaration has to land together.

The existing assertions should stay as they are. The live test must still exit 0 and print at least one line, and every line must match the incomingUDP record with the sender's and receiver's ports and length 48. The new row pins down the status and the quoted value in the message.